Page editors each reach out to the global skin singleton for language texts and the language-change signal, and each works out on its own whether the device is a mouse or a keyboard. This scatters that logic and ties editors to global state. Editors should instead get texts, language-change notification and device kind from their own editor context.

Today several editors repeat small helpers. RecoilEditor has a file-local Text that calls SkinContext::Instance(). LightEffectsEditor and KeyAssignmentEditor connect straight to SkinContext::Instance()'s LanguageChanged. KeyAssignmentEditor works out m_keyboard from Session().Model().Kind() and keeps its own IsMouse(DeviceKind). The editor context already carries a skin reference and the IsMouse/IsKeyboard queries, so the PageEditor base is the natural single place to expose them. I want protected accessors on the base: Skin(), Texts(), Text() overloads for a QString or a Latin-1 key, IsMouse(), IsKeyboard(), and OnLanguageChanged taking a std::function. That needs forward declarations of LanguageTextTable and SkinContext and an include of functional.

Texts(), Text(QString) and OnLanguageChanged are declared here but defined out of line. OnLanguageChanged should connect with the editor as context object, so a callback cannot fire after the editor is gone. LightEffectsEditor already has a method called IsKeyboard, so it has to be renamed (to KeyboardLayout) to avoid clashing with the new base accessor. Helpers like SetResourceText, FillKeyed and RetranslateKeyed should take the text table as a parameter instead of looking it up globally. A test should build an editor with a skin context of its own, change the language, and check that the callback runs, that texts come from that skin and not the global one, and that the kind queries match the device.